Chrome profiles are only exposed as a list, as the windows not tied to any profile, and as avatars. Nothing can look up which windows belong to a given profile, pick one of them to bring forward, or ask Chrome for a new window in that profile. Per-profile launcher entries need all of this to focus or open the right Chrome window.

The ChromeProfiles interface today offers the profile list, unattributedWindows() for windows with no profile, avatarImage() per directory, and observeProfiles(). Windows are evidently matched to profiles somewhere, since some end up unattributed, but a caller cannot get the set for one directory. I will add four pure virtuals keyed by profile directory. windows() returns the profile's windows in window order. hasLiveWindows() is a yes/no check. preferredWindow() returns the main window, or else one that is not minimized, so that choosing which window to activate stays with the implementation and callers do not each redo it. openNewWindow() asks the browser for a new window and ignores directories it does not know.

Every implementation must be updated. The test fake keeps a per-profile window map, returns the first window as preferred, and records openedFor so tests can check which profile got a new window and in what order. The bench double filters registry windows by title suffix and does nothing on a new-window request. Tests should cover an unknown directory giving no windows and no preferred window. The real implementation still needs a look, probably to launch Chrome with a profile argument, which the new openApplication overload taking extra arguments appears to support.